The web benchmark no longer builds against the store. The store has dropped its per-call callback read, and reading now comes back in bounded chunks that are resumed from where the last one stopped. The benchmark's estimate of how much memory the export's calls would take as objects must keep working, with the same figure as before and still respecting the filter's limit. The raw HTTP download helper also lives only inside this benchmark. It should be shared with the other web benchmarks so that each of them measures exports the same way.

Right now `CallsInMemoryMib` walks the matching calls through `store.ReadCalls` with a lambda. For each call it adds `sizeof(Call)` plus the heap capacity of every string field longer than the small-string buffer. The store's `StepCalls` no longer takes a callback; it appends rows to a vector. The chunked reader is the way to walk a filter now: it hands back a vector of calls and an optional cursor to resume from. So the callback version has nothing left to call.

My rewrite keeps an optional cursor, starting empty. It asks `ReadCallChunk` for 1000 calls at a time, adds up the same per-call estimate over each chunk, and moves `chunk->next` into the cursor. It loops while a cursor remains. A failing chunk dies with the store's message, just as the old status check did. The `heap` lambda and the field list stay the same, so the reported MiB is still the size of every call held at once. It is not what the chunked walk actually keeps resident. That is the point of the number: it is the cost the streaming export avoids.

The limit needs care. I think the chunked reader pages through the whole filter and leaves `Limit` to its caller, so I count calls myself. The test `f.Limit > 0 && read++ == f.Limit` returns before adding the call whose index equals the limit. Exactly `Limit` calls get counted, and a limit of zero or below means all of them. Because the return sits inside the inner loop, at most one further chunk is fetched after the limit is met. I should still confirm how the old `ReadCalls` treated `Limit`, so the figure matches what it reported.

The raw-socket `Download` moves into the shared bench header as an inline function, unchanged. It opens a loopback TCP connection to `port` and sends a GET with `Connection: close`. It counts the received bytes and keeps the last five, and it dies with "export cut short" unless those bytes are the chunked terminator. It calls `Die` unqualified there, because the header already sits in that namespace. The socket headers go along with it (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`), so this file drops them and calls `bench::Download`. It still needs `unistd.h` and `sqlite3.h` for the floor reader.

The shared header changes as well, and I should check it together with this file. The config comes from `webSettings(defaultConfig())` into a `settings` member that `WebContext` now takes. The import holds the batch that `Begin` returns, and it is committed through `batch->Commit()` rather than `store->Commit()`. `main` here still uses the service, the port and the memory helpers unchanged, apart from the qualified download call. I should check that `std::optional` is reachable in this file, probably through the store header, which now includes it.

For checking, the benchmark's printed in-memory figure for a given call count should stay what it was before. With a positive `Limit` smaller than one chunk, larger than one, and exactly a multiple of 1000, the count should stop at the limit. A cursor that comes back empty after the final chunk must end the loop instead of rereading from the start. The download check should still fail loudly when the server closes before the terminating chunk.